The post card's composer and its text and background editors have no button sheets in the default set. Without them, these forms cannot draw their buttons and caption controls the way the other portrait-tool windows do. Add default sheets for all three so they look like the rest of the shell.

DefaultButtonSheets returns a list of TSheetFile entries that pairs a .psd file name with a generator. The last entries are the gallery blank preview, built with GalleryBlankPreview, and the help and tips sheets, both built with RowsButtonSheet. The new background editor calls NewButtonSheet on itself and slices frames from that sheet at portrait_tool offsets such as kSheetExitTop and kSheetButtonTop. Its siblings will probably do the same. So each form needs a sheet with the portrait-tool layout, and nothing in the default list supplies one for the post card forms yet.

Using PortraitToolButtonSheet for all three is simpler than designing new row sheets, because these forms borrow the portrait-tool design constants. I add ButPcrd, ButPctx and ButPcbg, one per form. I still need to check how NewButtonSheet maps a form name to its sheet file, so that these names are the ones it asks for. A test should confirm that each of the three names is present in DefaultButtonSheets and yields a sheet tall enough for the exit and button frame offsets.